When the interface language is set to English, some messages still show their Japanese text. For example, a .wpb file of unknown format seems to give the same Japanese warning in both languages. Wherever an English text exists, the English interface should show it. That covers the messages of the document, edit and playback commands, the other message entries, the menu captions, the window captions and the help lines. The one exception is the damaged event part warning, which has only a Japanese text. English-speaking users should not hit stray Japanese, and a regression should be caught by a test rather than noticed by eye.

As far as I can tell, the English table mostly holds English, but nothing checks it. The old WPB result test expected "未知の形式です！" for an unknown format in both languages, which points to a Japanese string sitting in the English table. The separate WPB unknown-format entry looks redundant. Showing msgUnknownFormat, which already reads "Unknown file format!" in English, gives the WPB path a proper English text. The damaged event part warning is different: it has no English text at all, so it stays Japanese in both languages while the Yes button follows the language. The box title "警告" is not part of this check, and the WPB test still expects it in English too.

I want one test on the English MessageTable that pins down two things. First, the messages of the document, edit and playback commands should match their English texts exactly, from "Can not find file!" through "After this event, you can't Undo, OK?". The misspelling in "Clip board's data is not BITAMP format" is the actual string, and I keep it as is. Second, no other English entry should hold a Japanese letter. Listing every field by hand would go stale as soon as someone adds one. So I walk the std::wstring members from msgFileNotFound to nameBlurNew as a run of consecutive wstrings. This depends on those members being declared contiguously with nothing else in between, which I still need to confirm in the struct. The rule is exact: each entry must be Japanese if and only if it is msgWpbBrokenEventPart. That also catches the day someone translates that entry without updating the test.

For "Japanese" I use any character above 0x7F. That is stricter than Japanese alone, since an accented letter or typographic quote in an English text would also fail. I accept that, because the English texts are plain ASCII today. I reuse the same predicate on every menu caption from cmFileMenu to cmEnglish, skipping ids with no caption (null). I also apply it to each CaptionText below capCount and each HelpLine below kHelpLineCount. Each failure but a menu caption's carries the entry's text or index so it can be found.

Alongside this, the WPB result test becomes a per-language case table, and the open-file test expects msgUnknownFormat for old and damaged .wpb files. I add <algorithm> for any_of.